The cloud document store keeps everything in memory. When the service cannot be reached, listeners show nothing, and one-time reads fail once the call deadline runs out. Writes made while offline are lost if the process stops before they are confirmed. When two processes act for the same user, each sends its writes on its own. We want a per-user local cache on disk. Listeners should start from the last state seen. Reads should fall back to the cache quickly. Writes should stay queued across restarts and be sent by only one process. The cache goes away when the user signs out.

Today the store's Impl holds its targets, their documents and the queue of PendingWrite entries only in memory. A Target gets its docs from the listen stream and from nothing else. A PendingWrite lives in `writes` and is marked acked once the service takes it. The pump sends whatever nextUnconfirmed returns. A restart drops unsent writes and cancels their futures. A target that the service does not answer stays empty. A one-time read waits the full callTimeoutMs before it fails, so an offline user waits long and sees nothing.

I want a LocalCache per signed-in user, owned by the Impl as a unique_ptr. It sits next to the current cacheUid and a cacheGeneration counter that changes when setUser switches users. Each PendingWrite gets a queueId, which is its row in the cache's queue, with zero meaning kept in memory only. It also gets an `adopted` flag for writes that were loaded from the queue but made before a restart or by another process. The public unsentWrites count can then leave adopted writes out. Queued batches need batch numbers that cannot collide with the in-memory ones. queuedBatch sets the top bit of the cache's group number for this. wireWrite moves out of the anonymous namespace so the cache code can build the wire form of a queued write.

Targets need a key that the cache can match across processes. I use the definition itself, the v1::Target built from the path or the query but without id and resume token, as cacheKeyOf gives it. The two targetDefinition overloads become shared helpers for this. Each Target keeps that cacheKey plus a fromCache flag. fillFromCache seeds a target that is not yet complete. Once the service answers, the flag clears. After a consistent snapshot, saveToCache stores the complete states. Failures there are only logged, because a broken cache must never break the live view.

Sending is the delicate part. An easy route would let every process pump its own writes, but then the same queued writes could be committed twice. So the pump calls tryLockSending at the top of each round. If another process holds the lock, this one stops pumping and starts queueWatch, on a 500 ms interval. watchQueue settles its own writes from the answers the sender records and takes over once the lock is free. Before each round, syncQueue pulls in rows other processes added and settles any already answered. The pump also captures cacheGeneration. If setUser switches users while a token fetch or a commit is in flight, the pump stops rather than confirm the old user's writes against the new queue. returnWhenQueued lets a caller have writes finish once they are queued, with no sending from this process. enqueue skips starting the pump in that case. lastSendFailure keeps the last transient status for reporting.

For reads, readTimeoutMs takes the smaller of callTimeoutMs and cacheFallbackMs when a cache is open. An UNAVAILABLE or DEADLINE_EXCEEDED answer then falls back to cachedDocument or cachedQuery and sets servedFromCache. Without a cache, the timeout stays as it is. closeCache takes a reason and is where sign-out removal belongs. The destructor must stop queueWatch. The cache methods live in a separate source file, cache.cpp.

Tests on the emulator should pin down several things. A listener opened while the emulator is frozen shows the last saved state. A one-time read answers from the cache and answeredFromCache reports it. An update queued before the store is recreated lands after a thaw. A write the service refuses is taken back from the view. Two stores on the same file commit a queued write once. The cache respects its size bound. The file is gone after sign-out.